Everything under the app/ directory sits together: the data module, paths, INI handling, message boxes, the login and main windows, and start-up. Nothing separates headless logic from widgets and from the application shell, so tests and tools pull in far more than they use. The code needs splitting into layers, with callers updated to match.

This file is a start-up timing benchmark. It measures two spans on a fresh embedded database in a temporary folder: program start until the login window shows, and the login button until the main window shows. Today it includes eight headers from app/: AppPaths, DataModule, FrmLogin, FrmMain, LoginService, Messages, ScreenRegistry and Startup. The headers now move into layers. Non-widget services such as AppPaths, DataModule and LoginService go to core/. Messages goes to ui/. The windows, ScreenRegistry and Startup go to shell/. A new shell run path drives login and then the main window.

For this file, only the include paths change. The timing logic should not need any change, because the same headers still exist under their new directories. I still need to check whether the benchmark calls DataModuleCreate. Other callers now pass no argument to it, so if the benchmark passes one it has to change too. The real check is that the benchmark builds and links against the split libraries and still reports both timings.